Callers can only ask whether another copy of an app's main executable is running. They get a yes or no and cannot find out which processes those are. Callers need the process IDs themselves, listed in the system's order, so they can act on or report the specific instances.

Today `isRunning` resolves the bundle's main executable through `Platform::bundleExecutable` and `hostPath`, then canonicalizes it and maps it to a Mac path. It asks `otherProcesses` for processes whose executable matches that path exactly, and at the end it throws the list away and keeps only whether it was empty. The pid list is already there, so the simplest fix is to return it from a new `appProcesses` and have `isRunning` test for emptiness. Copying the resolution logic into a second function would let the two drift apart.

The failure paths have to keep their meaning. A missing executable or a canonicalization error used to give false, and now gives an empty list, so `isRunning` behaves as before. The caller is still excluded from the list, as `otherProcesses` implies. The header needs a declaration that says the order is the system's. A test should check that a running bundle yields its pid, a missing bundle yields an empty list, and `isRunning` agrees with both.